The reports window source, along with the CSV export, the PDF page layout, the results reader and the reports window tests, no longer matches the project's formatting style. Some lines run past the width limit and others are broken earlier than they need to be. This makes a formatting check, if the project runs one, complain, and it adds noise to later changes. The wanted outcome is that these sources read as the formatter would lay them out, with no change at all to what the program does or shows.

In `frmReports::createControls` and `describeControls` the code is wrapped by hand. The `pagePerAgent` assignment and the `reportPdf` description entry each sit on one line that is too long for the style. The nine `setHorizontalHeaderLabels` strings are broken in a shape the formatter would not choose. The sibling sources have the same problem in both directions. The `*error` ternary is split although it would fit on one line and `exportCsv`'s signature is broken after a different parameter than the formatter would choose, while the `agentPages` table call and the `summaryPage` heading run too long. The probable cause is that these files were edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than adjust lines by hand. Doing it by hand risks missing some lines and leaving the style inconsistent, and the next formatter run would churn the same lines again. The change must be whitespace and line breaks only. Every string literal, including "A page per a&gent" with its mnemonic ampersand and the quoted CSV lines in the tests, has to stay byte for byte the same. The header labels must keep their order and count, because the table is built as `QTableWidget(0, 9, this)`. The `describeControls` entries must keep their triples of widget, name and description intact. I also need to check that the formatter does not reorder includes or otherwise touch meaning in files beyond these.

No new behaviour needs a test. The existing reports window tests already pin the summary rows, the CSV header and field text, and the message after an export, so they should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.